Several test files build figure collections by hand. Whenever a test needs one figure, three, 500 or 501, it writes the same loop or inline record with identical size and spread arguments. The copies make the tests harder to read and easy to let drift, and the intent ("a collection of N ordinary figures") gets lost in setup noise. I want one shared way to ask the fixtures for N plain numbered figures, used by all these tests. Every test should keep checking exactly what it checks today, including the 500-figure limit and the message shown at 501.

Today the startup tests build their collections inline. Single-figure starts pass `{record(1, 10, 10, spread(10, 10))}` to `collection(syntheticHeader(), ...)` in four places. `collectionsTriedInTurn` keeps a `three` list filled by a loop. `unusableCollectionStops_data` loops to 501 to trigger the "Cannot handle more than 500 Zederoru" row. The figure-file and composing tests repeat the same loop up to 500. The need is plain duplication: every copy spells out record number, size 10 by 10 and a 10 by 10 spread, though no test cares about those values beyond having valid, distinct records.

I will add a `numbered(count)` helper to the Fixtures namespace. It returns a `QList<QByteArray>` of records 1 through count. Returning the list rather than a finished collection matters. `fiveHundredFiguresAtMost` passes the records to `load`, not `collection`, and `fullCollectionIsRefused` names the list before wrapping it, so a helper that also added the header would not fit them. The header stays with each caller through `collection(syntheticHeader(), ...)`. A variant taking size or spread parameters is also possible, but nothing that now calls it needs one, so I keep the signature to a count.

One caller does not quite match. `withFigures` in another test file used `spread(10 + n, 10)`, so each figure's spread differed. If `numbered` uses the uniform spread, as the other callers do, those figures become alike in that respect. I still need to check whether any test built on `withFigures` depends on distinct spreads, for example when telling figures apart or checking coverage. If one does, that file needs its own loop, or the helper needs to vary the spread.

The bounds need care. `numbered(1)` must give exactly one record so that the first-start test still writes "PELORIN.pel\r\n-1,-1,-1,-1\r\n". `numbered(3)` feeds the command-line collection with the accented, space-containing name. `numbered(500)` has to load as Ok with `FigureCount` at 500 and no message. `numbered(501)` has to be one over, so the loop must run inclusively from 1 to count. An off-by-one here would quietly make the limit test pass or fail for the wrong reason. A count of zero is not used by these callers, but it should return an empty list rather than misbehave.

Apart from `withFigures`, the existing assertions are the real pin. Every rewritten test should pass unchanged with the same expectations: the settings file contents, the window title, the 500-figure acceptance and the 501 refusal message. A small direct check that `numbered(n)` returns n records numbered from 1 would guard the helper itself, so a later change to it cannot silently shift the boundary tests.